In the lock-sharing tests, a peer program is expected to write its own PID into the modem lock file. If the peer exits early (it crashes, rejects its arguments, or can't reach the lock directory), the test keeps polling until the full slow patience runs out. Then it fails with little or no context: one call site prints nothing, and the others print only the peer's output. Such failures should come promptly when the peer ends, and should say whether the peer was still running, what the lock file holds, and what the peer printed.

At present, `keep_to_each_others_locks` waits for the peer in three places by polling `owner_in(lock) == p.pid()` for `slow(patience)`. The condition ignores whether the peer is still alive. A peer that has already exited can never write its pid, so the poll burns the whole timeout before reporting. The messages also differ. The second call site attaches nothing. The first attaches `p.output()`. The third adds a separate `p.running()` check. None of them show what the lock file actually contains, and that is the first thing I'd want to know: is it empty, stale, or the daemon's own lock?

I'll add one helper that returns a `::testing::AssertionResult`, so each call site becomes a single `ASSERT_TRUE`/`EXPECT_TRUE` and keeps the gtest message. The helper polls until either the lock names the peer or `!p.running()`, so an ended peer stops the wait at once. It then re-checks both conditions. Success requires the peer to be running and the lock to name it. That covers what the third site did with its extra `running()` expectation. It also catches the case where the peer wrote the lock and then quit, which I'd treat as a failure rather than a pass. On failure, the message says "still running" or "ended", quotes `file_text(lock)`, and appends `p.output()`. I chose an AssertionResult over a bool plus streamed context so the diagnostics are built in one place and every call site gets them.

The killed-peer block that follows still checks `owner_in(lock) == p.pid()` after `SIGKILL`, so requiring `running()` at the moment of success is fine there. There is a small race: the peer can exit between the poll and the re-check. That case correctly reports a failure. Behaviour when things go well does not change. The test should still pin down that a live peer owning the lock passes, and that a dead peer fails quickly with a message that explains why.